DfuSe files produced by some packing tools are rejected as invalid even though they are well formed. The DfuSe prefix carries an image size. Some packers count only the bytes before the DFU suffix, and others count the whole file including the suffix. Today the parser accepts only the first convention, so valid firmware from the other tools fails. Both conventions should be accepted. The targets must still end exactly where the suffix begins, and sizes that are off by one in either convention must still be rejected. Tests should cover this for several file shapes.

Right now the parser walks the DfuSe prefix, its targets and their elements against m_nImageSize, the size the prefix announces. When no targets are left, ExpectTargetAt sets the stage to Done only if the offset equals m_nImageSize, and otherwise to Failed. In GetResult, the Done case also requires m_nImageSize to equal m_nFed minus the suffix length. Together these mean the image size must count exactly the bytes before the suffix, and the targets must end there. A file whose image size counts the suffix too fails in the walk, because the targets end short of the announced size.

The real constraint has two parts: the targets must fill the bytes before the suffix, and the image size is only a label that packers fill in two ways. I can't decide which convention applies while streaming, because the suffix length, and so where the suffix starts, is known only once the input is complete. So ExpectTargetAt should stop comparing against the image size at the end. It should record where the last target ended in a new member, m_nTargetsEnd, and go to Done. GetResult then works out the start of the suffix as m_nFed minus nLength. It requires m_nTargetsEnd to equal that start, and requires the image size to equal either that start or m_nFed.

One alternative is to loosen the walk so it accepts the image size minus 16. That hard-codes the usual suffix length, and bLength can be larger. Deciding in GetResult uses the actual suffix length, so a 20-byte suffix works in both conventions. The bounds check during the walk still uses m_nImageSize, so headers must lie inside the announced image. With the whole-file convention that bound is looser by the suffix length, but the final check that the targets end at the suffix start still rejects a walk that runs into the suffix. The header comment describing validity should also say that the image size may count either the bytes before the suffix or the whole file.

The edge cases are near misses on each side. An image size one less or one more than the bytes before the suffix must fail, and so must one less or one more than the whole file. With a longer suffix, an image size that counts the whole file and one that counts only the bytes before the suffix should both pass. A longer suffix with the whole file minus one should fail. The file shape matters because the end-of-targets logic runs after the last element of the last target. So I want one target with one element, one target with two elements, and two targets where the second ends in an empty element.

For the tests I'll build the cases from a shape table crossed with a size table. Each case sets imageSizeAdjust on the builder and pads the body with filler bytes for any suffix fields before the usual 16. It then wraps the body with a suffix whose length is set, and expects the VID, PID, bcdDFU and description for each shape. Case holds a const char* name, so the generated names need storage that outlives the vector; a static vector of strings works. That storage must be filled before taking c_str pointers, because it reallocates as it grows. Pulling the name sanitizer into a named function, CaseName, lets a second instantiation reuse it.

These cases go through the existing WholeAndInAnyBlocks test, so each file is fed whole and in arbitrary blocks. That shows the decision no longer depends on where a block boundary falls, which matters now that the check is deferred to GetResult. The existing inconsistency tests, such as a bad target signature failing early and staying failed, should keep passing, since the walk's other checks don't change.